A book today can only be built in-library for fixtures. A host that opens an EPUB file cannot drive it through the book interface: there is no working Open, Prepare or Paginate, and no way to ask for pages, the structure document, the outline, resources, the cover image, metadata or first pages by spine position. The layout setters are also not reachable. The book should be constructible from an EPUB path and a temp folder, and runnable step by step. Each step's success or failure should be remembered so a caller can tell how far the book got.

Right now CBLBook holds paths, an id counter, layout settings (resolution, margins, page rect, default font size, run constant), the spine-to-first-page map and pages. It has only a default constructor and CreatePage, plus a FreeCoverImage that is not part of the interface. Its resources pointer is borrowed, and the font provider is borrowed too. That is enough for tests that assemble a book by hand. A host needs the whole IBLBook surface implemented instead, so the book has to carry the Open → Prepare → Paginate pipeline and the objects each step makes.

I'll add a second constructor taking the EPUB path and temp folder, matching how BL_CreateFile creates a book. Here the implementation arrives with Open rather than at construction. The constructor can run out of memory, and constructors cannot return codes without exceptions, so the documented check is that the id counter is null. I'll keep the default constructor for fixtures, whose implementation exists at once.

For the steps I want an explicit state rather than scattered flags: new, open failed, opened, prepare failed, prepared, paginate failed, paginated. The public Open, Prepare and Paginate overrides should be thin. They check the state, call private RunOpen, RunPrepare and RunPaginate, and record success or failure from the result. One place then decides ordering, and a step called out of order or after a failure can be refused consistently. The alternative of checking individual pointers, such as whether a structure doc exists, would blur "not yet run" with "ran and failed". The state member sits next to the others so tests can read it.

Ownership needs care. Prepare makes the structure document, the outline and its own resource object. Open makes the metadata record, whose strings stay owned by the implementation. The book owns these and frees them in its destructor. The existing resources pointer stays borrowed: it points either at Prepare's own resources or at a fixture's, so fixtures keep working without a double free. The progress sink joins the font provider as a borrowed, possibly null pointer. New settings (spare ratio, spare fraction, spare integer) get defaults of 1.0, 0.5 and 2 next to the existing ones. Their meaning is unclear, but the interface has setters for them. The class becomes final and DeletingDestructor deletes this, since hosts release through the interface.

Pagination must also resolve targets. Outline entries and their descendants that point into a spine document need the page and position of their element. Link targets need the same. So I'll add helpers that work per spine document. The structure document has to expose every link target made so far, which means a Targets() accessor on CBLStructureDoc alongside TargetFor. CoverPage maps the cover manifest item to a page for GetCoverImage. Edge cases include GetPage with an out-of-range number and a null cover record in FreeCoverImage, which must be ignored and the pointer nulled. GetFirstPage is also asked for a spine position that is not in the map, and the implementation still needs a look there.

Tests should drive books written by the test archive builder through the host. They should pin down that the state advances to paginated on a good book and lands on the matching failed value when a step fails. They should check that steps called out of order are refused. GetPageCount should match the pages made. Outline entries and link targets should end up on the pages of their elements, and the cover page and metadata should come back as expected. FreeCoverImage with a null record should leave things untouched.